Every job server listed in vtcfg.job_servers is reached on the single configured job-server port. So several job servers running on one host on different ports cannot all be used. The daemon should honour a per-row port from that table. A missing or invalid port should fall back to the configured default.

Today populate_job_servers reads each row of the job-server query and passes only the host in row[1] to append_job_server. The node keeps nothing but the host and the next pointer, so the gearman connect code has no choice except VANTOR_GEARMAN_PORT for every server. Two servers on the same host become indistinguishable. I am giving job_server_node a port field, where 0 means "use the configured port". append_job_server gets a port argument that defaults to 0, so the 127.0.0.1 fallback call stays unchanged. The connect code then uses the node's port when it is positive.

The port column needs careful parsing. It can be NULL, empty, non-numeric, or out of range. Older result sets may not have a third column at all, so I check mysql_num_fields before reading row[2]. I am putting the parsing in a small extern "C" function, vt_job_server_port, so it can be tested directly. It accepts only all-digit strings of at most five characters that are at most 65535, and returns 0 for everything else. I rely on the length cap to stop atoi overflow. I still need to look at what vt::all_digits returns for an empty string. Tests should pin down NULL, "", "0", "4730", "65535", "65536", "123456", "-1" and " 80" (leading space).